Code blocks, diff lines, tool output, and the names, paths and commands shown in tool headers display hidden characters such as direction controls, invisible format characters and control characters exactly as they are. A reader cannot see what text will really be acted on. Such characters should appear as visible marks wherever text names a target or is code. Cut-off text also needs a row that says how many lines are left out.

Today the only help ChatText gives for troublesome characters is shownLines. It closes direction embeddings, overrides and isolates at each line end through DirectionalRuns, so one line cannot reverse the lines after it. It never reveals the characters themselves. I am adding three QML-invokable helpers built on the HiddenCharacters module, one for each kind of display. markedCode wraps Rich markup in a pre-wrap span for rich-text items like code and diff lines. markedOutput gives Styled markup for multi-line tool output. markedName uses Line scope, so that in a one-line header the line breaks become marks too.

Each helper returns an empty string when present finds nothing. The item then shows the text unchanged, and nearly all messages skip the extra markup. A separate moreLines handles the singular and plural wording of the "… N more lines" row through tr. Tests should pin down three things. Text with no hidden characters yields an empty string. Names mark a newline, but output does not. The code result stays inside the pre-wrap span. The QML items still need a look, to check that they pick the right helper.